When the change journal's index file has been hand-edited or written by another tool, entries with missing fields or the wrong types crash or corrupt the change listing. Once, a bad entry even made the listing read freed memory. Listing and undo should skip such entries and keep working with the valid changes, not treat garbage as data.

Right now read_index parses the journal file and returns it as soon as the top level is an object with a "changes" array. It never looks at the entries inside that array. Code downstream probably takes fields like id, kind, path, state, turn and undoable for granted and reads them as strings, booleans or unsigned numbers. A non-object entry, a missing "time", a string "undoable", a negative turn, or a numeric "path" or "call" then goes wrong in those readers. I would rather filter once at the load point than harden every consumer. Every reader goes through read_index, so dropping malformed changes there protects listing and undo together.

My rule is this. Each entry must be an object with string id, kind, path and state, a boolean undoable, and some "time" present. If "turn" is there it must be unsigned, and if "call" is there it must be a string. I remove bad entries in place with remove_if and erase, keeping "next" and the valid changes. The test writes one good change next to each kind of bad entry and checks that the listing has exactly one turn holding only c1.